When the user text typed into the sensor page holds a character that Windows-1251 has no byte for, it is quietly written to the device as '?'. The user should instead get a clear message naming the encoding and have the entry refused, while the take at close still packs the text as before.

Today copy_user_text just calls pack_text on whatever UTF-8 it gets. Characters outside Windows-1251 are turned into '?' by utf8_to_cp1251, so the device ends up storing something other than what was typed, and nobody is told. device_text_bytes already detects this case inline, by converting the run to cp1251, converting it back and comparing with the original. I am moving that round-trip check into a shared fits_cp1251 in the cp1251 module, so both device_text_bytes and the user-text path use the same rule. copy_user_text gets a Prompt* and returns bool, following copy_sensor_inputs: with a prompt it reports the error and leaves the image untouched, and with a null prompt it keeps the old '?' packing for the take at close.

take_user_text in this file has already validated through device_text_bytes, so it passes nullptr. takeUserText now forwards the prompt and returns the result, which means its callers probably need a look so they act on a refusal. Tests should cover three cases: a character like '€' that fits is accepted; a character with no Windows-1251 byte, such as a CJK glyph, is refused with the message and the image unchanged; and with a null prompt that same text is packed with '?'.